The kernel's selection code reaches the main window through a loose struct of optional callbacks. The window fills these in one at a time at startup and has to clear each one again when it is destroyed. A callback that nobody fills in does nothing, and no one notices. Tests also have to reset the whole struct by hand. I want the selection routines to ask the window for what they need through one interface that the window implements as a whole. Missing pieces should show up at compile time, and teardown should be a single step. Selection behaviour must not change.

Today `auswahl_aktualisieren`, `alles_abwaehlen`, `auswahl_aufheben` and `alles_auswaehlen` talk to the window through `haken_rufen(fensterhaken.…)`. That covers enabling or disabling the area and bitmap functions, assigning the delete key, redrawing with `Figurzeichnen`, clearing the frame with `rahmenloeschen`, and writing the preview timing into `label73`. On the window side, `TFenster::haken_setzen` assigns a lambda to each `fensterhaken` member. Several of those lambdas contain real logic: finding the Undo/Redo actions and their tool buttons, or setting the Delete shortcut. The destructor then resets `fensterhaken`, the `renderhaken` members and `oberflaechenhaken` one by one. `haken_rufen` probably skips empty callbacks. That is convenient, but it means a forgotten assignment simply makes a menu item stop updating, with no error.

The cause is structural. The window's duties are spread across independent `std::function` slots, so nothing ties them together. Neither the compiler nor the reader can tell which ones a window must provide. I'd rather have an abstract window-services interface in the kernel, with pure virtual members such as `bereichsfunktionen_aktiv`, `bitmapfunktionen_inaktiv`, `loeschtaste_zuweisen`, `Figurzeichnen`, `rahmenloeschen` and `label73_setzen(const QString&)`. The main form would provide one implementation that forwards to its controls and routines. Kernel code would then call `fensterdienste().X()` directly.

I could instead keep the hook struct and just add assertions for unset members. That keeps the piecemeal setup and teardown, and it still leaves the UI logic inside lambdas in the constructor path. A virtual interface also fits the render callbacks (`bildpuffer_zeigen`, `zeichenflaechengroesse`, progress), so those can move into the same object. The helpers `punkt` and `abhaken` would then move next to the implementation.

There are edge cases around the window's lifetime. `fensterdienste()` returns a reference, so something must stand behind it when no window exists: in headless code, in tests, or after the window is gone. That fallback should probably be a do-nothing implementation, which keeps today's skip-if-unset behaviour. In its destructor the window should unregister only if the registered services are still its own. That avoids wiping out a replacement installed meanwhile, for example by a test. The teardown of `zeichenziele` stays as it is. `auswahlhaken` and the other free-standing hooks like `punktmarkerloeschen_haken` stay as they are for now; moving them is a separate step.

Other places need to follow. Every other kernel user of `fensterhaken` and `renderhaken` needs converting, and that still needs a look across the project. The constructor's call to `haken_setzen` becomes the services setup. The selection test currently resets `fensterhaken` in `auswahl_zuruecksetzen_fuer_test` and fills its members with recording lambdas. It should instead install a fake window-services object whose per-call callbacks (say `fenster.beim.…`) push the name into `aufrufe`. The test reset then no longer touches `fensterhaken`.

The tests should pin down the sequence of window calls, not just their presence. `alles_abwaehlen` redraws only under its conditions, then disables area and bitmap functions unless the menus are locked. `auswahl_aufheben` disables both. `auswahl_aktualisieren` enables area functions and assigns the delete key when a selection exists. It chooses between bitmap active and inactive by whether exactly one picture is selected. `alles_auswaehlen` deselects and clears the frame when no import is reading. The recorded call lists should read exactly as they did with the hooks.